WriteFileAtomically in the INI writer carries its own hand-rolled loop for writing a buffer to a file descriptor. Equivalent logic probably exists elsewhere too. I want a single shared way of writing a full buffer to an fd, used here, so partial-write and EINTR handling is maintained in one place.

Right now WriteFileAtomically opens the temp file with O_NOFOLLOW and O_CLOEXEC. It then loops on ::write, retrying when errno is EINTR and advancing the pointer by each positive count. It treats a zero or negative return as failure, and only after that does it fsync and close. The loop is generic, not INI-specific. If other writers in the project have copied it, they can drift apart. So I'm moving it into a helper, WriteAllToFd, in util/FileSystem, taking fd, pointer and length, and calling it here. I'm not putting it inline in IniFile, since the point is to have one home for it.

The helper must keep the current behaviour exactly. That means retrying on EINTR, failing on a zero-byte write rather than spinning, and returning true right away for an empty buffer. The fsync/close ordering and the ok-chaining here stay as they are. Tests should cover the helper with an empty buffer and a normal buffer, and check that a write to an invalid fd returns false.